When a file is opened into a buffer, whether by restoring a saved session's tabs, by a load request, or into a new tab, undo can reach past the load. It may replay records from before, such as those of an empty untitled buffer, over the loaded text, or it may undo the load itself. A freshly loaded buffer should start with its file, and its undo history should stop at the loaded text.

Today load_tab calls push_undo_off on the current widget w, uses an Fl_Widget_Tracker so that pop_undo_off runs only if w survives, and then calls load_file_cmd (seed) or read_file. The load_files code repeats the same pattern twice. Suppressing undo on w has two gaps. First, when read_file puts the file in a new tab, that tab is not w, so its load is probably still recorded. Second, turning recording off does not clear records that already exist. An untitled buffer that was typed in and then emptied keeps its old records, and undo would replay them over the file. So the clearing belongs in load_opened_file: when undo_off is set and we are not undoing, reset_undo_log.

Rather than repeat the push/pop bracket at each caller, I want one QuelmWidget entry point, open_without_history. For a new tab it defers to read_file, which wraps its loads into a new tab and the empty-untitled case. For an in-place load it brackets load_file_cmd, forces undo_off = 1 whatever the push saved, and uses the tracker. The backup path already goes through load_checked_file, which gets the same wrapping, so load_tab no longer needs its own bracket. I have to keep the liveness checks, because the widget or window can close during a load. Tests should cover the following: after a session restore, after a load request, and after loading into an untitled buffer that has old edits, undo leaves the file text unchanged. The same should hold for a file opened into a new tab.